Waiting on a spawned child does not respect a context. If a child closes its standard output and error early but keeps running, Run can outlive its deadline or cancellation, because nothing cancellable is watching for the exit. The existing waits also sleep in short fixed steps. I want a wait that ends as soon as the child exits or the context ends, with no busy polling. Run and RunStreaming should take the context as a required first argument so callers cannot silently skip cancellation.

Today Child offers TryWait and WaitFor, and WaitFor loops over TryWait with a 10 ms sleep. Run and RunStreaming take an optional `const base::Context*` near the end of their argument lists. RunImpl checks `ctx->Done()` each time round its poll loop and polls with a 50 ms timeout only when a context is given. That loop runs only while a pipe is still open. Once the child has closed every pipe, the remaining wait for its exit probably has no context check, which is why a child that closes its streams and then sleeps is not stopped when the context ends. Making the context a required reference, placed first, removes the null case. The new order matches `Generate(const base::Context& ctx, ...)`.

I'll add a Child::WaitUntil that returns nullopt when the context ends and leaves the child running. The kill stays Run's job. For waking without polling, I'll open a pidfd at spawn through `syscall(SYS_pidfd_open, ...)`, since the libc wrapper's header lacks C linkage in C++. A private Block helper then polls the pidfd together with the context's WakeFd. When pidfd_open fails, as on kernels before 5.3, Block falls back to short waits: it polls the wake fd for up to 10 ms, or sleeps for that step when there is no wake fd. WaitUntil uses -1 as its timeout when a wake fd exists and 50 ms otherwise. WaitFor switches to Block using the remaining time plus one millisecond, so rounding cannot make it return early. The move assignment and the destructor must close and transfer `pidfd_`.

Every caller needs updating: the process tests, LlamaCPP's Probe and Generate, and the RunKelto helper, which all pass `*base::Context::Background()` or their own context. The tests should pin down the following. A child that runs `exec >&- 2>&-; sleep 30` and is cancelled after 50 ms makes Run fail with "context canceled" well under 5 s. WaitUntil on a background context returns exit code 4. A sleeper gives nullopt from both WaitFor(20ms) and a 20 ms timeout context, and is still running afterwards.